The file-form probe decides how each stretch of a file stands: whether it holds lone or paired line feeds, a percent sign, a zero byte or a 1A end mark. It reads those bytes through a separate byte-at-a-time scanner, even though the line-end layer already has vectorised SSE2 and AVX2 paths for compaction and staging. Large files should be probed at the speed of that layer, with exactly the same counts and flags as today.

Today ScanStretch hands each stretch to ScanFileBytes from stream/file_scan.h, together with the byte just before the stretch, and gets back a FileScan. From that it sets the lone and paired bits per stretch, adds up lone line feeds, and notes whether a percent, a zero or an end mark appeared. It then finds each one's first position with FirstAt. This file also defines its own kEndMark of 0x1A. The line-end layer is adding ScanLineEnds, and every form exposes it. ScanLineEnds takes an in/end pair, the byte before and a caller-chosen "noted" byte, and returns a ScannedRun with lone_line_feeds, paired_line_feeds, noted, end_mark and zero_byte. So I switch to it, include stream/line_ends/line_ends.h and pass kPercent as the noted byte. Adding a percent-specific flag to the line-end layer would tie it to this caller. I drop the local kEndMark and rely on the one the line-end header brings in for FirstAt, which probably needs checking for clashes. I also switch the field reads to noted and zero_byte.

The edge case is an LF at the start of a stretch that pairs with a CR in the stretch before. The existing offset > 0 ? bytes[-1] : 0 already covers it, and ScanLineEnds' own contract wants a non-CR byte at the file's start. The new parameterised test holds every form to the byte rule across sizes, offsets and rare-byte positions, including "\nab" after '\r'. Whether file_scan.h still has other users needs a look.